TimedImage and Label each carry their own identical copy of the timed-display logic: start delay, aging, fade-in/fade-out alpha, and removal when done. The same goes for the render-time visibility check. Any fix to that behaviour has to be made twice and can drift apart. The timing and visibility behaviour should live in one place, and both classes should keep behaving exactly as they do now.

Today TimedImage::tick and Label::tick are copies of each other. Each calls Renderable::tick, then counts delay down and returns early while it is positive. Otherwise it advances age while age < duration, applies withAlpha(color, fadeAlpha(...)) when fadeIn or fadeOut is positive, and calls markDead once age >= duration if removeWhenDone is set. Both render methods also repeat the test "delay > 0.0 || age >= duration". I plan to drop both tick overrides and move that logic into the shared base, probably Renderable or whatever class already owns delay, age and duration. That base also gets an isShowing() predicate, and both render methods call it. Label keeps its own hidden and font checks. The unused Color and FadeAlpha includes go away from both files.

I need to confirm the base tick now contains the full sequence in the same order. In particular, the early return during delay must still skip aging and fading. I also need to check that other subclasses with a duration field aren't changed by inheriting this behaviour. Tests should check four things: nothing renders during the delay, alpha follows fadeAlpha, nothing renders once age >= duration, and markDead fires only when removeWhenDone is set.